Once a Script run is cancelled because its ctx ends, every later run on that Script fails with the same cancellation error. A suspended report therefore never exports again after it is resumed. A cancelled run should stop only itself, so that the next run under a live context starts afresh and succeeds.

The header comment on Script states the present behaviour. When ctx ends, the script stops at its next step with "Starlark computation cancelled: <source> stopped: <ctx error>", and "every later run fails the same way". This probably happens because the cancellation is recorded on the interpreter thread, and that thread lives as long as the Script. Nothing clears the cancellation before the next run. The reporter makes this visible. Suspending a report cancels its ctx from the suspending thread while the script is still spinning, and the resumed task reuses the same Script and stays cancelled. Each run should clear the interpreter's cancelled state when it starts. This keeps the long-lived thread and its metric state, rather than building a new interpreter for each run.

A run whose ctx has already ended should still be cancelled at once. The existing Script test's message should change to say exactly that, rather than "stays cancelled". The comment should say that cancellation may come from whatever thread ends the ctx, and that the next run starts afresh. New tests should cancel a spinning run from another thread and then check that a run under Background() succeeds and appends its field. A reporter test should check that a suspend during the script logs the cancellation and that the resumed report exports again.